Matching a flow against a criteria list spends time on criteria the index already answers for. Every call steps through each position before the index's earliest match and asks whether it is indexed. Lists that are mostly indexed should only pay for the criteria the index cannot handle.

Today tfaCriteriaList::FirstMatch asks the index for its earliest match. It then loops over every position below that result, calling index.IsIndexed on each one, and evaluates only the positions that are not indexed. The set of indexed positions is fixed once the constructor has built the index from the criteria. Asking again on every event is wasted work, and it grows with the list's length rather than with the number of unindexed criteria. So I'll compute the unindexed positions once in the constructor, in ascending order, and keep them in a new member vector declared in the header. FirstMatch can then walk only that vector and stop at the first position that is at or beyond the indexed result. Keeping the vector sorted is what makes the early break correct.

The result must stay identical. It is the earliest unindexed match below the index's answer, otherwise the index's answer, which may be its no-match value. An empty list, or one whose criteria are all indexed, gives an empty vector, and FirstMatch returns the index result directly. Tests should mix indexed and unindexed criteria and check three cases: an unindexed match before the indexed one wins, one after it is ignored, and no match falls through to the index's answer.